The vCard writer builds many short-lived strings for every contact it exports. Each phone entry assembles its type list in a temporary, the REV timestamp is stitched together from several pieces, and 3.0/4.0 notes are joined into one temporary before being written. On large address books this churn adds up. Exports should make fewer throwaway allocations while producing byte-for-byte the same TEL and REV text as today. A 3.0/4.0 NOTE should carry every note line, each followed by an escaped newline. Version 2.1 notes stay quoted-printable.

Right now `phoneTypeText` walks the `VCardPhoneType` range and builds a comma-separated QString for each telephone. `contactToString` then works out an introducer (empty, ";" for 2.1, or ";TYPE=") and a "WORK" or "WORK," prefix, and passes all of it to `line`. `revTimestamp` fills a QChar array with the separators and two-digit fields, then concatenates it onto `QString::number(d.year())`. The 3.0/4.0 NOTE goes through `joinLines(c.note, u"\\n")` and `line`. Every one of these creates an intermediate string, and some create several.

For TEL I will write straight into `s`. A small lambda prints the introducer before the first type word and a comma before each later one, and a `typed` flag tracks which case applies. WORK goes first when `fieldType` is Work, and the other words follow in enum order. That gives the same forms as before: no parameter when nothing applies, ";TYPE=WORK,CELL" in 3.0/4.0, and ";WORK,CELL" in 2.1. The word table moves into the loop as a function-local static, and `phoneTypeText` goes away. `prefParam`, the colon and the number still go through `line`. Because "TEL" and the types are appended to `s` before `line` runs, I need to check that `line` only appends its arguments and a line ending. If it folds or measures its own arguments, moving text out of its call would change the output.

For REV I will take the year, month and day in one `getDate` call and format everything into a char buffer of 32 bytes. `std::to_chars` writes the year, bounded to 12 characters. The five separator-plus-two-digit groups add 15 and the 'Z' adds one, so 28 bytes at most, which fits. `to_chars` writes a negative year with a leading minus sign, as `QString::number` does. The two-digit arithmetic is unchanged, so components stay at their usual two digits. A single `QString::fromLatin1` then builds the result. I prefer this to keeping the QChar array, because the year no longer needs its own QString.

The 3.0/4.0 NOTE changes more than the others. I append "NOTE:" and then each note line followed by the escaped newline, then `kLf`, with no joined temporary. That means the last line also ends in an escaped newline, which `joinLines` would not have added. So the 3.0/4.0 NOTE text changes. I need to confirm that the project's own reader, and probably other importers, still read the note's lines back correctly with that trailing sequence. This path also skips `line`, so the same question about what `line` does beyond appending text applies here. The 2.1 quoted-printable branch stays as it is.

Edge cases to watch: a phone with no types and a non-work field must still produce a bare "TEL:" line. A work phone with no other types must produce only WORK. A note list with one entry gets one escaped newline. An empty note list never reaches this branch, because of the `isEmpty` guard.

Tests should pin the exact TEL strings for 2.1 and 3.0/4.0, covering no types, work only, types only, and work plus several types, with and without preferred. They should pin REV for a local time that converts to UTC across a date boundary, and for a year with fewer than four digits if that is supported. They should check the 3.0/4.0 NOTE output for one and several lines, including the trailing escaped newline, and a round trip through the reader.